The end-to-end tests run only over a private JACK server. Every fixture is built on it, so the update path over ALSA's kernel sequencer is never exercised. Users on plain ALSA get no coverage, and a machine without jackd skips the whole suite. The suite should run over either MIDI system, with ALSA chosen by setting KORVANE_TEST_MIDI=alsa. Tests that only make sense on one system should skip on the other and say why. The failure-under-update test, which kills the JACK server mid-transfer, has no server to kill on ALSA.

Today FailureUnderUpdate derives from JackEndToEnd. Its SetUp, TearDown, StartSim and StartFlash forward to that base, and JackServerKilledMidTransferEndsInLostConnection calls server_.Kill() directly on the JACK server the base owns. The shared fixture is being turned into MidiEndToEnd. It holds a midi_ object that reports what is missing, starts and stops the system, and gives the --api option for korvane-sim. So this file has to follow it. Every base reference becomes MidiEndToEnd, and the direct reach into server_ goes away.

The kill test is the only piece that cannot carry over. ALSA's sequencer lives in the kernel, so there is no process to kill. I could try to build an ALSA version that fakes a lost connection, but that would be a different test that proves a different thing. Instead the test checks midi_.IsJack() and skips otherwise. The skip message names midi_.Name() and explains that there is no server to kill. When it does run, it kills through midi_.Jack().Kill(), so the test stays tied to the JACK object explicitly rather than to some generic stop. That keeps the meaning exact: the server dies while the controller is still mid-transfer.

The fixture's own overrides need no other logic change. SetUp still bails out on skip or fatal failure before making the addressed image, and TearDown still resets flash_ before the base tears down. Order matters here: korvane-flash has to be gone before the MIDI system stops. While I am here, FlashExit's failure message should say how the process actually ended, using HowItEnded(), in place of the fixed "crashed or did not end". StopSim in the shared fixture gets the same wording, and it makes a CI failure on either system easier to read.

On JACK, the test must still end with exit status 1 and a log that ends in the lost-connection text followed by the danger text. On ALSA it must be reported as skipped, not passed, with the reason visible in the skip message.